The underground filter reads each line several times and copies it. The base class copies every line into its buffer, then the peak filter and the constant or linear fit each make their own pass over the words. On long lines this repeated copying and reading costs throughput. The filter should read each line once where it lies, and still give the same results.

Right now LineFilter::setData, through the default filterWords, copies every complete line into `line`. It then runs filterPeaks(), which walks the line to sum the neighbour steps and then builds `smooth`. After that, UgFilter::filterLine calls subtractConstant or subtractLinear, and each of those walks the words again to get its sums. The base class now lets a subclass override filterWords and receive a line where it lies, and peakFiltered returns the input pointer itself when no word would be replaced. So I'm overriding filterWords in UgFilter. It collects a LineSums in one stretched pass: total, weighted sum, lower-half sum, lowest, highest and the neighbour steps. The steps go to peakFiltered. Only when that returns `smooth` do I take the sums again, because a replaced word changes them. The subtract helpers then take the source pointer and the sums as arguments instead of rereading `line`.

A second pass is simpler, but it is the very cost I want to remove. The edge cases are the stretch seams, where the first step comes from p[-1] when the stretch is not at the start; lines shorter than 2 words; and 64-bit overflow of the weighted sum within a stretch of up to 2^16 words. Tests should check that results match the old path bit for bit, both for lines inside a block and for lines split across blocks, and for lines with and without replaced peaks.